Today the engine and the game session reach the network client through a generic message dispatcher that takes a code and a payload, plus a MyIndex query. The network side should offer one intent-named call for each thing the game needs: start or stop a game, pause, resume, own player lost, lines added to all. That keeps callers from building protocol messages themselves and lets the wire encoding stay in one place.

The host interface now exposes ClientDispatchMessage(code, payload) and MyIndex(). According to the client's header comment, the engine's line clear passes its own relayed lines through the dispatcher. So the engine and session have to know message codes, and the client's dispatcher serves both as an incoming handler and as an outgoing path. I want the interface to describe intent instead. I'll add requestStartGame and requestStopGame for a non-hosting client asking the server. For the engine host's own calls I'll add sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines). MyIndex goes away, and the places that still use it need a look.

This file is a spectator-style stub, so it needs empty overrides to match the new pure virtuals and drops its MyIndex and ClientDispatchMessage overrides. Its existing bodies stay unchanged: SpotPlayer and MySpot return -1, Spectating returns true. NetworkPlay forwards each call to m_client, and the test fake logs each one by name. A test should check that a line clear logs "addLinesToAll N" and that pause, resume and loss each log their own entry rather than a generic dispatch entry.